Two converters each print their own "WARNING: station … component … in: <path>" line for a channel they skip or write incomplete. Both first ask the channel index for the channel's name text through a fixed-size buffer. The message wording therefore lives in two places and can drift. The index should print the whole warning itself, so every converter names a skipped or incomplete channel in the same words.

Right now `chanindex_channel_text` fills a caller-supplied buffer of `CHANINDEX_CHANNEL_TEXT_SIZE` bytes with "station %s component %c". The station bytes are normalised and any component byte that `isprint` rejects becomes '?'. Both callers then build the message around that text. One converter has a local `warn_channel` helper that prints "\nWARNING: %s %s in: %s" with `gorval.input_path`. The other spells out "has no DescripTrace, channel skipped in:" inline with `pelaro.input_path`. Every caller has to declare the buffer, and each one owns part of the wording. I plan to replace the text function with `chanindex_warn_channel(entry, what, input_path)`. It builds the same station/component text and calls `console_printf` once with "\nWARNING: station %s component %c %s in: %s\n". That lets the buffer constant and the `<cstdio>` include go.

The input path stays a parameter rather than something the index reads itself. The index doesn't know about each converter's global state, and the two converters keep it in different globals. The local `warn_channel` helper goes away, and its three call sites and the other converter's inline one, plus the header and file comments, switch to the new function. The `what` text from `wid2_values_fit` is a refusal string, and it is passed through unchanged. A test should pin the exact line for a normal key, a key whose component is unprintable (shown as '?'), and a short station name. It should also confirm that both converters produce the same bytes for the no-DescripTrace case.